The web console option helpers report failure through an optional or bool return plus a QString* error out-parameter. The rest of the code reports errors through a result type. Bring these helpers in line so callers can propagate failures directly, and so a bad --http setting is reported as an invalid-input failure.

Today ParseHttpListen and ReadTokenFile return std::optional and fill a caller-supplied QString* if it is non-null. CheckWebOptions returns bool the same way. The command-line parser then has to juggle a shared error string and reset line.service.web when a token file fails. That is awkward now that ParseCommandLine itself is moving to Result<CommandLine> and its Mistake helper returns a Failure. I'll switch the header to Result<WebOptions>, Result<QByteArray> and Result<void>, include net/result.h, and drop the optional include. Everything these helpers reject is bad operator input, so a small local Invalid helper can build each Failure with Kind::Invalid.

The messages keep their current wording, including the "--http TEXT: why" prefix. Callers need updating: the command-line parser can return token.failure() early, and any other caller of CheckWebOptions probably needs a look too. Tests should pin down that a malformed listen string, an empty or unreadable token file, a token-less non-loopback address, and a non-TLS non-loopback address without --http-insecure each fail with Kind::Invalid and the same message text.